A plug-in window can hold a changed linearization table that neither the meter nor any file holds, and the host does not know it. Closing the window or ending the program can drop that table without asking. A Download that is still writing the meter can also be cut off halfway, leaving temporary settings in place. The host should mark and ask about an unsaved table, save it as its own file kind, and ask before stopping a running Download so the meter ends up restored.

The interface header now has two ways for a plug-in to report unsaved state: NoteUnsavedNotes, plus edits reported by command. A linearization table changed on its page falls outside both. Its state can also be cleared again once the meter or a file holds it, so I add a NoteUnsavedTable(bool) hook with a do-nothing default. Existing plug-ins keep building that way. I prefer this over overloading NoteUnsavedNotes because a table can stop being unsaved, while notes only stop when a save happens. The exported C entry points stay optional, and the host looks each one up and can find it missing. So I add function-pointer types. _SaveKind returns a dialog filter such as "Linearization Data|*.csv". _WriteAnswered receives the write command with the "*" dropped, delivered in order with the received lines. _DownloadRunning and _StopDownload let the host ask about a running Download and restore the meter's temporary settings. _SaveTable reuses the existing Save signature, so it needs no new type. The comment block has to describe all of these.

The host side needs matching members and has to reset them when the package unloads. Exit and close must ask about stopping a Download before asking about dropping edits. The unsaved-work question must turn to the table once the configuration is saved. A test should check three things: the table question appears only after the configuration is saved; written commands reach _WriteAnswered without the "*" and in order with replies; and answering No leaves the Download running.